After the title picture, a key takes the program to the next screen, but the terminal is first handed back to the main screen and then taken over again: the alternate screen is left and re-entered and the modes are sent anew. This shows as a flash of the shell's screen and adds delay that the text title screen (/m) does not have. The picture and the screens after it should share one terminal set-up. The terminal should be given back only once, at the end, and still come back as it was, including after an ending signal.

Today splash_screen handles the picture on its own. It enters the alternate screen with its own bytes (alternate screen on, cursor hidden, clear), waits for a key with its own poll and read loop, and then restores the terminal itself. The pty test pins exactly that: it waits for those literal bytes and expects the restore sequence followed directly by the child's done mark. After the splash, the frame for the next screens is started by ui_start and sets the terminal up a second time. That is the round trip I want gone: main screen, then alternate screen again, and the mode bytes twice.

I am moving the splash onto the terminal layer. It will take the terminal over for the picture, draw the picture as bytes written over the frame, read the key through the shared keyboard code, and leave the terminal open for ui_start. The terminal layer already keeps the saved modes and restores them on an ending signal, so the splash does not need its own restore path. I could keep the splash's private set-up and just skip its restore, but then two pieces of code would each claim the terminal and neither would own the teardown. One owner is simpler. The benchmark gains a figure comparing the time from a key to the first byte on the picture with the same time on the text title, with a limit of 2 ms apart. That figure should show whether the hand-back cost is gone.

The test's child has to change to match. splash_screen no longer gives the terminal back, so the child must call term_close itself before it reads the modes back. Otherwise the "modes same as before" check would fail, and the restore bytes would never appear. I am also adding an option to run the frame after the splash: if ui_start succeeds, term_flush and then ui_stop. That exercises the real hand-over from picture to screens. The set-up bytes are no longer the splash's own literal, so the test should wait for tty_setup_bytes() and not repeat a sequence that belongs to the terminal layer.

In the existing picture test the restore must still end the output, right before the done mark. I will also assert that "leave alternate screen" appears exactly once in the whole output, so the terminal is given back only at the end.

The new test runs the picture, one key, and then the frame. It checks that the frame was drawn by looking for the "Romwright R3.0" title. Then it looks at the output up to the final restore. I cut at the last synchronized-output end that is followed by an escape, because the restore carries its own end, and counting it would spoil the pairing. Within that part I expect exactly one enter of the alternate screen, no leave, and one copy of the set-up bytes. I also expect as many synchronized-output ends as begins, so the picture written through term_write_over never leaves a begin unclosed or an end unpaired.

For edge cases, the signal-while-waiting test stays as it is and should still pass, since the terminal layer does the restore on signal. The /m and bad-picture paths still go to the text title, which waits for Enter. A key sent as a multi-byte sequence must still count as one key, which the shared keyboard code probably already handles, but I need to confirm that. The write_all helper is now only used for the pipe from the planning child, so its EAGAIN handling for the terminal can go.